When the dictionary files are written, a name that holds a comma, a double quote, CR or LF (for example a column called "Unit Price, EUR") is written as it stands. This breaks the line into extra fields or lines. Such names should be quoted per RFC 4180 so each stays one field, while plain names stay unquoted.

Today the dictionary writers (printBootstrapTable and the companion path in printSYSTable8I) switch to the text output style and let writeRowPiece send every value through appendField. That path writes a VARCHAR2 value verbatim, so a comma or quote inside a name corrupts the dictionary line. The CSV writer already knows how to quote, but it is tied to ctx->csv and its per-column setup. The bootstrap unload never sets that up, so I would rather not route through it. Instead I'll declare a small quoting helper next to appendField. It quotes only when needed, doubling any embedded quotes. A context flag, set and cleared around the bootstrap unloads, enables it for VARCHAR2 only.

The awkward case is a value split across row pieces. I can't scan the whole value, so a split value is always quoted. The first part opens the quote and the last part closes it, and the continues/continued bits come from csvSplit. Tests should cover plain names, a comma, embedded quotes, CR/LF, and the first/middle/last pieces of a split value.